The add and delete word dialogs can only work with the whole main window. Each one reaches into it for its page's word lists and search boxes, and it calls a fixed global routine to store the pair. That means a dialog cannot be built, or tested, without creating the entire window and the global dictionary state. The dialogs should work on just the one page they edit: its dictionary, its two lists and its two search boxes. For the user, adding and deleting words should behave exactly as it does now.

Today an AddDialog keeps its config and a Tavelin reference. The config is a constant record, frmAdd or frmAdd1, and it carries two things besides layout and messages: a pointer to editing::kEnglishPage or kRussianPage, and an append function, AddWord or AddWord1. The page record holds, with the dictionary, its kind and its loaders, a set of member pointers into Tavelin. Every time the dialog touches a control it writes something like window_.*page.sourceList or (window_.*page.sourceSearchChange)(). ListEdit::add takes the page, the append function, the two codes and the window, and show takes the window again. The delete dialog has the same shape, with DeleteWord and DeleteWord1 in its config.

The root problem is that the dialog names a concrete main window class and global data functions. Which dictionary to change is spread over two places, the page pointer and the separate append callback. That pair has to be kept in agreement by hand in each config. I want one object that already holds one page's dictionary, its kind, its lists, its search boxes and what to do when the source search changes. That object is handed to the dialog when it is built. The options dialog gets its pages handed in from outside too, so all three dialogs end up depending on the same thing.

I could keep the member-pointer table and only template the dialogs on the window type. That still ties them to a single window layout, though, and it keeps the free append and delete functions. Passing a reference to a per-page control bundle is simpler. Then the config shrinks back to what it really is: names, sizes, the source filter and the error texts. ListEdit::add and remove lose their function and window parameters and work out the storage step from the page itself, and show() needs no argument. failureMessage takes the same page type. The header that declared the page records drops them, and the dialogs include ListBox and WordBox directly instead of the whole window and data/data.h.

The behaviour has to stay the same in the delicate spots. After an add, the Armenian search is cleared first, so the new pair stays the one shown. If the source search already holds the same codes, setting it would fire no change, so the dialog calls the page's source-search-change action directly. Otherwise it sets the codes. isListed still searches the page's source list. The FilteredWordBox still takes its side from page.kind. On delete, the dialog still returns early when the list's index has gone negative, and clears both search boxes before showing the edit. One new risk is lifetime: the dialog holds a reference, so the page's controls must outlive it. That is probably fine, because the main window owns both, but whoever builds the dialogs needs a look.

Every place that creates these dialogs must now pass the right page instead of the window. Whoever builds the program has to construct the two pages and hand them to the options dialogs. The ListEdit implementation must pull the dictionary and loaders out of the page. I also need to check that nothing else still uses the removed kEnglishPage and kRussianPage records or the global add and delete functions.

Tests can now build a page from bare list and search widgets and a temporary dictionary, with no main window. They should check these things. Adding a pair leaves the source search holding the word and the pair selected for display. Adding a word equal to the current search text still runs the look-up. A DatabaseError keeps the dialog open with both fields intact. Deleting with no selection removes nothing, and deleting clears both searches. The two page setups should also keep English and Russian dictionaries apart.